When a stop gives up on a worker thread and a new job starts, the abandoned thread can still act on the new job. A host handler that is released late can still install itself. A callback can still load a handler in the window between the abandon check and the call. Installing from such a thread should fail and report failure to the host, and callbacks there should never start.

Right now Install stores the handler and only then waits on the call lock. It does this even on a thread a stop has already given up on, so a late host release can overwrite the handler the next job uses. Dispatch loads handler_ and then checks CurrentThreadAbandoned() as a separate step. A stop can land between that check and the call, and the callback then runs without the stop seeing it as begun. To fix this, Install returns false and changes nothing when the current thread is abandoned. That false result has to flow up through ZelWorker::SetHandler and the API's Install, so that zelSetCallbacks returns 0.

For the call side, a plain abandon check is not enough because it is not ordered against the stop. I'll read the handler inside BeginOwnerAccess/EndOwnerAccess, which is the same guard the worker's settings and the pio counters use. That way a stop either gave up before the read, and the thread gets null, or it finds the call already begun and treats it like a stuck callback. Tests should pin three things: Install on an abandoned thread returns false and leaves the handler alone; a callback on such a thread is never invoked; and normal installs still return true.